The food list can only show one flat row per food. Some foods come in parts, such as packs, and there is no way to show those parts under their food. The list should let a food row be expanded and collapsed to show its parts as indented rows of cells that behave like ordinary rows. A field should be able to show its unit after it. A value that is edited elsewhere should be able to appear as a field-like button that leads there. When the model is rebuilt, the user's place, any open field and the keyboard focus must not be lost.

Today the delegate treats only `RowKind::Food` as a row of cells. `paint` sends every other kind to `paint_heading`, and `editorEvent` ignores clicks on anything that is not a food row. `control_rect` knows field kinds (Amount, Date) and button kinds (UnitButton, DeleteButton, ResetButton, Tick). `paint_name` starts the name at `FIRST_PAD` or `CELL_PAD`, and `paint_field` draws the text or the placeholder inside the field's box and nothing else. A row about a part of a food therefore has no place here. It would be painted as a heading and would swallow clicks.

A new row kind, `Part`, needs to look and act like a food row but be drawn indented. Rather than writing `kind == Food || kind == Part` in every check, I'll use the shared helper `has_cells` from the kit header. I'll use it in `paint` and `editorEvent`, and the table uses it in `lay_out_rows` and `press`. `paint_heading` switches over every row kind, so `Part` has to join `Food` in the case that returns early, or the switch will be incomplete. The indentation comes from a new `IndentRole`, read in `paint_name` as levels times `2 * FIRST_PAD` and added to the left pad. Keeping it a role rather than deriving it from the row kind lets the model decide. A missing role reads as 0, so food rows stay where they are.

There are two new cell kinds. `ExpandButton` is an ordinary text button, so it joins the UnitButton, DeleteButton and ResetButton group in `control_rect` and goes through `paint_button`. `LinkButton` is meant to look like a field but act as a button. So in `control_rect` it takes the field's width rule, the character count widened to the placeholder. In painting it goes through `paint_button` for the hover fill and enabled colours. Inside `paint_button`, though, I'll draw its text left-aligned and elided with the same `FIELD_RING + FIELD_PAD_X` inset a field uses, instead of centred. That way it lines up with real fields in the column. `is_button` must include both kinds so that `press` and the editor event route to `PressRole`.

For units, `paint_field` reads a `SuffixRole` string. When it is non-empty, I'll draw it in the foreground colour, elided, in the space between the box's right edge plus `CELL_PAD` and the cell's right edge. The table's `natural_width` reserves `suffix_chars` for this, plus one `CELL_PAD` only when there is a suffix, so columns without units keep their width. I'll draw the suffix before the field text, since the text branch may set its own pen and return.

Elsewhere, the table has to handle a food row with more than one field and keep the user's place through rebuilds. Expanding or collapsing resets the model, so the current cell, any open editor with its text, cursor and selection, and the keyboard focus are remembered before the reset. Afterwards they are restored by `RowKeyRole`. `edit_field` prefers the current cell when it is an editable field and otherwise falls back to the row's first visible editable field.

Tests should pin down the following. Clicks on a Part row reach its buttons, and a disabled LinkButton does nothing. An indent of 1 shifts the name. A suffix does not overlap the field box. The ExpandButton toggles `ExpandedRole` through a press. After a reset that inserts part rows above the current one, the current cell and an open editor's text and cursor follow the row's key. Food rows without the new roles must paint and measure as before.